In the results list, a label that is too long for its column is cut off, and nothing lets the user read the whole text or the note that goes with it. Users need to see the full label when they hover over a truncated entry, without widening the column.

SetUpResultsLists gives the results list view checkboxes and full-row selection through SetListLook, along with kResultsColour. It sets no extended style for tooltips, so a truncated label stays truncated and there is no way to read it in full. The list view already has a built-in way to handle this: the LVS_EX_LABELTIP extended style pops up a tip with the whole label when the visible text is cut. Adding that flag to the mask passed to SetListLook is the smallest fix. I prefer it to building my own tooltip control or handling hover messages by hand. The checkboxes, full-row selection, colour and image list setup all stay the same.

I also want the tip to carry the note alongside the label. That probably depends on how the label text or the info-tip handling supplies the note, so I still need to check that path. I will add a short comment at the call explaining the flag. To test it, I should confirm that hovering over a cut label shows the full text, and that a label that fits shows no tip.